The station worker, which serves one port without any window, still drives the controller through the window's own code. Its status messages travel through the panel's status line and get echoed to standard error. Parameter files, the correction table and curve captures are also reached through that window module.

The window module should be about the window only: its status line, graph, LEDs and file dialogs. The worker should serve its port without a panel, and parameter sets, correction tables and readings should be usable the same way by the window and the worker.

Today this header mixes two jobs. Some declarations really belong to the panel: ShowStatus, ShowFlashProgress, PlotCapture, PlotDATACurve, SendParaToFile and ReadParaFromFile with its dialog. The rest exist only so the command line and the station worker, which is the program started again, can reuse the panel-bound code. EchoStatusToStandardError makes every status text also go to stderr behind a prefix, skipping a text set again unchanged. ShownStatus reads the status control back. FileNameOf, WriteParameterSet, ParameterSetText, ReadParameterFile, TakeCorrTable with CORRECTION_KEYS, and CaptureOntoGraph round it out. The worker uses all of this because the program's state is one controller's and that state lives behind the panel.

I want the worker to be a client of the exchange core with no panel at all. So the panel-free operations leave this header, and it includes the exchange header instead of <string>. TakeParameterWords takes the core's Words type instead of a raw array of sixteen unsigned shorts. A set read by the core can then go straight into pp and the variables.

ShowStatus becomes just the status line. The echo flag, its prefix and the once-per-unchanged-text memory all go. The worker writes its own stderr lines through a Note helper that names its port, and phrases outcomes itself, for example saying that a gone device is tried again. I considered keeping the echo switch and giving the worker a hidden panel, but then the worker would still carry the window's globals and the one-controller limit. Moving the logic out is cleaner.

The threshold logic for the REF and TOL LEDs follows the same path. The helper that reads a negative threshold as a signed 16-bit word, and the helper that takes the wrap-around mean, go away from the GUI code. The REF LED now asks ReferenceState, and polarity goes through IndicatorLit. I need to make sure the signed comparison and the hysteresis behaviour carry over exactly, probably into the readings code.

The remaining declarations each need a new home before they leave. Parameter file reading and writing, correction-table intake and the text output probably go to the set-files code, and capture probably goes to the readings and exchange side. Every caller of the removed names, such as the command-line paths and the station, must move over too. LoadParameterSet keeps its contract: it returns 1, or -1 when the file is refused, with the status line saying why.

Tests should pin several things. The REF and TOL states must match the old results at the threshold boundaries, including negative thresholds. Both polarities must light the LEDs as before. A parameter set round-tripped through Words must land unchanged in pp and the variables. A refused file must leave them untouched. Correction keys outside the allowed range must still be refused without writing anything. Finally, the worker must build and run without linking the panel code.